Stopping the clients is meant not to block, yet each check of whether a client's processes are still running reads the whole process list on the spot, and that read stalls the event loop. A list that cannot be read is also taken as "nothing is running", so a failed read can report the clients as stopped when they may not be. The stopper should wait for the list without blocking, and should treat a list it cannot read as telling it nothing. The stopping stages should still run on their timeouts, and the wait should stay bounded.

Today ClientStopper runs a repeating QTimer. On each tick, poll() calls runningPids(), which asks every ClientHelper for its pids. Each helper refreshes its own process list, so one tick reads the list once per helper, and enter() reads it again to find whom to signal. All of these reads happen on the caller's thread. When a refresh fails, the helper returns an empty list and sets error 4. poll() then sees no pids and calls end(true), reporting success though nothing was learned.

I want the list read once per round, without waiting, by a Sys::ProcessListing that emits finished(ok). Each helper then picks its own processes out of that shared result. That means ClientHelper needs a pidsIn(listing) const that does only the filtering. runningPids() becomes a non-virtual wrapper that refreshes and delegates to it, and ProgramClientHelper overrides pidsIn instead of runningPids. A repeating timer no longer fits, because a tick could come while a listing is still running. Instead I'll use a single-shot timer that starts the next listing only after the last one answers, so rounds never overlap.

The stage logic moves into listed(ok). Only a successful read with no pids ends the stop as a success. The first signal of a stage has to wait for a readable list, because there is nothing to signal before that. So start() only sets the Interrupt stage, clears m_signalled, sets m_stageEnd to the interrupt wait, which also bounds how long I wait for a first readable list, and starts a listing. If that deadline passes and a read then fails before anything was signalled, the stop ends as a failure. Once a stage's signal has gone out, an expired deadline moves on to Terminate, then to Kill if killLast is set, and otherwise to Done. enter(Done) ends the stop as a failure, just as poll() did before.

A few edge cases. A listing can finish after cancel() or end(), so listed() has to return at once when the stopper is not active. A failed read does not stop the clock: the stage deadline keeps running and can still move things on. When it moves on after a failed read, the pids handed to enter() come from whatever the failed listing holds, which is probably empty. The next stage would then start its timer without signalling anyone, and I should check whether that is acceptable. Also, Interrupt's own wait in enter() restarts m_stageEnd from the moment the signal is sent.

A test should fake the listing and check several things. A failed read never counts as stopped. A stop whose list never becomes readable ends with false once the interrupt wait expires. The stages escalate in order, with Kill only when killLast is set. Signals go to the pids from the listing that answered. No finished() is emitted after cancel(). Finally, the existing callers of runningPids() should get the same results as before.